The Windows terminal tests and several sibling sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour or test data, so that a check run leaves them untouched.

The test file has two places where hand layout disagrees with the formatter. In `console()`, the continuation of the `command` string is aligned under the opening quote instead of using the formatter's continuation indent. In `outputLine_data()`, several `QTest::newRow` calls keep both streamed values on one line, and the formatter evidently breaks these so the second `<<` operand sits under the first. The fix is to take the formatter's output as it stands rather than hand-tune a layout it would rewrite again, and I don't want to change the formatter configuration either, since the rest of the tree would then shift. The directory-reader test, the screen-fit code and its test, the `outputLine` implementation and the recycle-bin code get the same treatment in the same pass.

The only risk is altering meaning while moving tokens around. The row names, the escaped strings like "a\\nb\\x1b[2J" and "a\\uD800z", and the `QString("a") + QChar(0xd800) + "z"` expression must stay byte for byte the same. Splitting a `<<` chain across lines does not change evaluation order. The existing data-driven tests already pin the behaviour. They should pass unchanged, and a fresh formatter run over these files should produce no edits.